Today two copies of the program can be started on the same working directory at once. Both append to the same log files, and neither sees the QSOs the other has logged, so the logs end up inconsistent. Only one program should be able to work in a given directory at a time. A second start should be refused with a message saying who holds the directory, giving process and host. Once the first program ends, the directory should be free again.

RunStartup picks the working directory in ChooseWorkingDirectory and then goes straight on: the debug trace and everything after it start writing into that folder. Nothing stops another instance from doing the same thing to the same folder. The claim on the directory therefore belongs right after the directory is chosen and before anything in it is touched. I give Station a directoryLock member whose lock() returns an outcome (Taken, Held or Failed), plus the holder's pid and host and an errno. If the lock is Held, I report startmsg::DirectoryInUse with the pid and host and return StartupResult::Exit. If it is Taken, startup carries on.

Failed needs care. Some file systems cannot lock at all, and refusing to run there would break setups that work today. So for Failed I only add a startup warning, DirectoryNotLocked, with the strerror text of lock.error, and then continue as before. That trade is deliberate: the guard should never lock a user out of a folder that has always worked. I add <cstring> for strerror. The switch covers all three outcomes, with a fallback return true after it.

RunShutdown releases the lock as its last step, after settings are saved and FreeWorked runs, so the next start finds the directory free. The command-line log-add path also writes logs, so it takes a lock through cli.lockForWriting() once its input is validated. That way a bad command leaves the folder untouched. Tests should check four things: a second RunStartup on a held directory returns Exit with the in-use error, a Failed lock only warns and proceeds, the lock is taken before the trace file is created, and after shutdown a fresh start succeeds.